The preferences dialog has no way to say which core the finder should talk to. Today it offers only General, Networks and Sharing. A user who runs the core on another machine, or behind a password, has no page where they can enter its address, port and credentials, and no way to save them alongside the other preferences. We want a fourth page for the core's connection. Its settings should be checked and stored when Save is pressed, and the user should be told when something can't be kept.

The dialog currently builds three pages (General, Networks, Sharing) into the stacked host. Save runs the existing save sequence and accepts only when every number box is valid. The dialog keeps a reference to the core options port and the prompter, but not to the SettingsStore it is handed. That store is only used to fill the pages at construction. To persist core connection settings after the core has been told everything, I need to keep the store as a member, settings_, and add a CorePrefsPage, corePage_, as page index 3. I'll update the class comment and the VisiblePage comment to say four pages.

Validation order matters. The core page's port has to be checked before anything is sent. Otherwise the dialog could push options to the core and then refuse to close. So Save reads corePage_->Typed() first. If it is empty, Save informs the user, switches to that page and returns with nothing sent. The core settings are written only after the existing save succeeds, just before accept(). If the password could not be kept, the user is told but the dialog still closes, because everything else has already been saved.

Tests should pin down that an invalid port sends nothing to the core and leaves the Core page showing. They should also check that a valid save stores the settings and accepts, and that VisiblePage reports 3 for the new page.